When a timetable reload fails, for example from running out of memory with two timetables loaded, the reloader must not fail again while logging that failure. Even if writing the log line throws, the server should keep running on the timetable it already has.

In CTimetableReloader::Run, the failure path has two handlers. One logs kCannotLoad plus exception.what(), the other logs kCannotLoad plus kUnknownError. After either, it logs kReloadFailed. None of these NotifyLog calls or string concatenations is guarded. In exactly the out-of-memory case the comment describes, building that string can throw again and escape Run, taking down the reloader instead of keeping the old timetable. I'll guard each log call with its own try/catch(...) that swallows the failure. The kReloadFailed line gets its own guard, so a failure in the first message doesn't suppress the second.

The "rethrow, catch std::exception, else unknown" idiom appears in the event loop, connection logging and the server thread. I'll move it into a shared header that returns the current exception's text or kUnknownError. That lets one catch(...) replace the two handlers here. The helper only works inside a handler. A test should give a status target whose NotifyLog throws and check that Run neither propagates the exception nor drops the loaded timetable.